A replayed drafting session works directly on the shipped system data folder, where tables such as Table\Material.Tab and fonts such as Font\txt.shx live. A session that rewrites those files would change the real installation. While a session is playing, it should run against a private, throwaway copy of that folder. When the player is gone, the original location should be back in force and the copy deleted. If the copy cannot be made, the replay tool should say so and stop.

At present the SessionPlayer already keeps the host's settings in memory for its whole life, so the user's profile is left alone. The system data folder gets no such treatment: GetSystemDataFolder still names the shipped folder during a session. I want the same lifetime trick here. The player will hold a member, CSystemDataScratch, that copies the folder into a scratch location and redirects the system data folder there on construction, then restores it and deletes the copy on destruction. Making it a member, rather than doing the work in Play, ties the copy to the player's life, as the settings backing already is. Copying can fail, and I plan to let it throw CFileException out of the constructor. Because of that, main has to build the player inside a try block and print a clear message with exit code 1. I still need to check that the text defaults in CTextAttrib and CTextFontRecord are defined with the library, so that they keep its GBK encoding.

The test should pin down four things. The folder differs from the original while the player lives. The copy really contains Table\Material.Tab and Font\txt.shx. The original folder is restored afterwards. The scratch directory no longer exists. The scratch path is converted with GbkToUtf8 before std::filesystem checks it.